If the assembler command is given a FIFO or socket as its source path, it hangs in the open and waits for a writer that may never come. When a source file cannot be opened at all, the error only says "cannot open the file" and gives no reason. The tool should refuse a FIFO or socket right away with a clear message, and open failures should say why they happened.

Today ReadWholeFile constructs an std::ifstream on the path directly. On a FIFO that open blocks until some writer appears, so the tool hangs without printing anything. When the open fails for any reason, ParaError is set to the fixed text "cannot open the file", and the cause is lost. I will check the path with NamesABlockingFile from core/blocking_file.h before opening it. The other readers are getting the same guard, and this keeps all of them consistent. Opening non-blocking and handling this case inside ifstream would be more awkward. When the check matches, the error says "a FIFO or socket, not a file; it is not opened". When the open fails, I append std::strerror(errno), which needs <cerrno> and <cstring>.

A test should create a FIFO with mkfifo, run the tool on it, and expect exit code 1 and exactly that message. The existing test for a missing file also has to change, because its expected text now ends in ": No such file or directory".